Several test and tool programs each carry their own copy of the code that reads this process's resident memory and open-file count from /proc. The copies differ slightly in form: one parses a named field, others hard-code VmRSS. We want one shared place for these process-usage probes, so that every harness measures the same way and a fix only has to be made once.

Right now this frame-running tool defines two helpers. StatusKb scans /proc/self/status for a line starting with the given field name plus a colon and parses the kB value, returning -1 if the field is missing. OpenFiles counts the entries under /proc/self/fd. The init/quit cycle test has an identical OpenFiles and a ResidentKb that hard-codes "VmRSS:" with substr(6). The picture robustness test has the same ResidentKb again. I am moving the general StatusKb and OpenFiles into a support header under tests/support in a testing_support namespace. I keep the field-name form because it covers VmHWM as well as VmRSS. Callers keep their local names through using-declarations or a one-line ResidentKb wrapper, so call sites stay untouched.

The behaviour has to stay the same: -1 when a field is absent, and the same fd count, which includes the descriptor the directory iterator opens itself. Comparisons only look at differences between counts, so that offset does not matter. The <filesystem> include can go from this file. <fstream> stays for now and probably still has other users here. The new support file also needs adding to the build. Existing leak and resident-memory assertions should give the same results as before.